Dragging a panel control and then quickly starting a new drag on another control goes wrong. When the first drag's release is held back for the panel's next frame, the movement of the second drag reaches the panel before that release. The first control then gets dragged to the new spot. Mouse events should reach the panel in their real order, and each button should change at most once per panel frame. Quick clicks must still not be lost.

Right now `RotaRato::evento` does two things. It routes each button event to the panel or the scene, and it decides whether a release must be held back because its press came in the same panel frame. `novoFrame` then hands back the held releases as a bit mask. The dispatcher replays them at whatever `MousePos` the panel has by then. Movement, though, always goes straight through. So with a held release followed by motion and a new press, the panel sees the motion while the old button is still down, and it drags the wrong control. Holding only releases can't fix this. Order is what matters. I'm splitting the work: `RotaRato::evento` keeps only the routing and returns a plain `Destino`, and a new `FilaRato` keeps a queue. In `aplicarJa`, a release always waits. So does any event that arrives while something is already queued, so it stays behind it. A press or a movement with nothing queued goes through at once. In `novoFrame`, queued events are drained in order until some button would change a second time in that frame. Different buttons may each change once. Events now carry their own x and y, so a release is replayed at its true position and no longer at the sampled `MousePos`.

The dispatcher has to send button and motion events through the queue. The wheel still goes straight to `ImGui_ImplGLUT_MouseFunc`. The dispatcher also records where the left button last went down, for a drag that starts between frames. `libertaRetidos` just applies what `novoFrame` returns. The tests should pin down three cases. A quick click spans two frames. A release, a move, a press, a move and a release split as two events, then two, then one. Two different buttons can change within one frame.